Actors carrying attached effects behave wrongly. Every link in the chain is snapped to its owner's position and facing. A link cannot keep its own height, facing or anchor, and it never picks up its owner's scale or mirroring. Actors that should show their own effect while drawn and idle never get one. Landing the two arena bosses (types 102 and 92) sets up nothing: no floor line, attack box, restart script, target or starting counters. The hero's alternate tile mode also needs to come from the actor state that now holds it. The goal is for effect chains and both boss fights to work as designed.

Right now `syncAttachedChain` walks the chain only while the current actor has a child. At each link it copies `posX`, `posY` and `facing` from the owner with no conditions. It drops the child in two cases: when `rating` is above 1 and the actor lacks 0x10 and 0x20000, or when the link has 4096 set and 0x80000 is clear in `link->flags`. Because the loop condition requires a child, an actor with nothing attached is skipped. So an actor whose type table names an effect kind never gets that effect. Every follower is forced onto its owner even when it should stay put.

I'll restructure the walk. The loop advances by hand with `a = link` and stops at a named limit, `kMaxChain`, which keeps the existing 64. A reused effect can end up back in its own chain, and the bound is what stops that from looping forever. When an actor has no child, I read type param 10 as its effect kind. I guard this with `subtypeRow(a->subtype) >= 0` so unknown subtypes give -1. I attach the effect only when the actor is drawn (flags & 128) and idle (`aiState == 0`), using type param 11 as the layer. If the actor has flag 8 set, the effect goes at the ground point under it, found with `scanTileColumn`, with 16384 passed to `attachEffectAt`. Otherwise it uses a plain `attachEffect`. If there is still no child after that, the walk ends.

Follow behaviour moves onto the link's `paintFlags`, and the 0x80000 release check should read them too, probably because that bit lives in the paint word. With 16384 set, the link is anchored and nothing gets copied. With 0x100000 set, the link keeps its own Y. With 0x400000 set, it keeps its own facing. Without 0x400000, I copy facing and mirror it into paint bit 0. With 0x800000, scale is copied as well. I considered keeping these as fields on the actor, but the paint word already travels with every effect, so it is the cheaper place.

The boss arenas need two entry points that share setup. Both face the boss forward, call `stopMotion` and zero `stateTimer`. Both set the attack box from params 3, 4, 1 and 2, look up the restart script from param 5, and make the boss `cg().targetActor`. Type 102 also seeds `bossCounter` from the third entry of `mordle().valueTriple` (0 if that is missing) and records `bossFloorY` from the column scan. Type 92 clears `bossGuarded` and both slot pointers, sets `arenaFloorY` five above the scanned floor, stores `bossActor` and starts the boss in `aiState` 2. A null boss is ignored. The world statics need these new fields.

Separately, `heroAltMode` is leaving the world statics, so `getTileFlags` has to read `ca().heroModeA` instead. Any other readers of the old field still need checking.

Tests should pin down several things. A chain of three follows position and facing, mirroring included. Each paint bit suppresses its own copy, and 16384 suppresses everything. An idle, drawn actor with an effect kind gains a child and a busy one doesn't. A self-referencing chain stops after the guard limit. For the two bosses, the floor values, counters, slots and state come out as listed above.